The end-to-end tests only ever play songs made at the sink's own rate, so nothing proves that music at other rates sounds right. Most music is 44.1 kHz. If the sound server's resampling were skipped, such a song would play about 9 % high and end early, and no test would catch it. A player test should show that a 44.1 kHz song is heard whole and at its own pitch.

Today MakeSong in the player fixture always hands sox kSinkRate and two channels. Every song the player tests make therefore matches the sink, and a broken rate path could not show up. I'll give MakeSong rate and channels parameters, and defaults probably keep the existing callers unchanged. The new test can then ask for a 44100 Hz "cd.wav" while the recorder still listens at kSinkRate.

The test starts a MonitorRecorder on the sink and launches the player with the file. It waits for kPlaying and then kStopped, printing the player's stderr if either wait fails. It runs FindToneRuns for kSongHz only and sums the seconds of all runs. A song played at the wrong rate would be pitched away from kSongHz, so those runs would be short or missing, and its length would be off. I sum the runs instead of requiring a single run, because a brief glitch can split one tone. The sum must be within 1.0 second of kSongSeconds, which is loose enough for startup and teardown timing. On failure the message shows DescribeRuns, and the test ends by quitting the player.